A list box gets out of step when an item's text is empty. If an empty-text item is added at the end, the text box shows no row for it, so rows and items no longer pair up. Selecting it, reading its key or text, or finding it by text then go wrong. Removing the last remaining item also leaves a stray empty row behind. Every item should keep exactly one row, an empty item should read back as an empty string, and an emptied list should have no rows.

Today `addItem` inserts a newline before the row whenever `mItems` is non-empty, then inserts the text with line breaks turned into blanks. An empty text at the end adds only a trailing newline, and the text box does not count an empty last line as a row. `getRowCount` then falls behind `size()`, and index-based lookups of that item are off. Removing the only item sets the anchor to (0,0) and the cursor to the end of the row, then deletes the selection. That clears the characters but the row itself stays, so the peer still reports a row while the list is empty.

I don't want to rely on the peer treating trailing empty lines differently. Instead I'll store an empty text as a single blank row and mark the item with an `emptyText` flag on `ListBoxItem`. `getItemText` then returns an empty string for flagged items, so `getSelectedText` and `selectItemWithText("")` should behave as though the text were really empty; I still need to check that they go through `getItemText`. For the single-row removal I'll call `peer.setText` with an empty string rather than deleting characters. Because the row count and item count could disagree after older states, `addItem` will decide whether to insert a newline from `peer.getRowCount() >= 1` rather than from `mItems`.

A test should add an empty item after "a" and expect two rows. It should check that selecting it gives the right key and empty text, and that a later item reads back as "a", "", "z". It should also remove items down to zero with the row count matching `size()` at each step, and confirm that adding again gives a single clean row.